When a JPEG is loaded through the separate decoder process, the program gets only the decoded pixels. Whatever it knew about the stored JPEG itself is lost on the way. A PDF could carry such a JPEG as it is, so the program needs those facts to print it as its own data instead of from re-encoded pixels.

The decoder hands its result over as one socket message with a memory file. The memory file holds the pixels, the colour table, the colour profile and the failure reason. The header gives sizes and the whole picture's dimensions, but it has nothing about the JPEG as stored. Its width, height, component count, inverted inks, orientation and its own ICC profile all stay in the decoder. I add those fields to the header, plus a jpegProfileBytes count. The JPEG's profile goes in the memory file after the picture's profile and before the error text, so the reader's total size check has to include it.

The decoder may have been taken over by a crafted file, so the receiving side must check these facts before trusting them. All of them are zero when there is no JPEG. Otherwise the components are 1, 3 or 4, and inverted is only allowed with 4. Orientation is between 0 and 7. The stored size, turned by its orientation, has to equal the whole picture's size. A JPEG whose profile is too large is sent without facts. Tests should pass facts through a socketpair and check that bad combinations are refused.